The discovery header and the files around it no longer match the project's formatter configuration. Declarations such as OnPeerFound, OpenTunnelRequest, the SyncDiscovery constructors and CreateRequest are wrapped at a narrower width than the formatter now uses, and several includes are out of order. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and fails any format check. The tree should come out of the formatter unchanged. No behaviour, signature or test expectation may change: this is layout only.

Today the header splits several declarations over more lines than the formatter's current column limit calls for. These are the pure virtual OnPeerFound on SyncDiscoveryCallback, OpenTunnelRequest on DiscoveryIo, the two SyncDiscovery constructors (one delegating to the other with nullptr callback and settings) and the CreateRequest override. The overrides elsewhere follow the same old wrapping: the Folder test tool, the FakeIo in the discovery tests and NetworkDiscoveryIo. So do some long call sites, such as the say() calls and a std::make_unique<SyncDiscovery> line. Includes in the tool and the implementation file are also out of alphabetical order. One example is "net/network.h" sitting before "net/UDPSocketManager.h". Others are the "runtime/..." and "foundation/DebugOptions.h" entries sitting away from their groups.

I'd rather run the formatter over every affected file than fix a few lines by hand in this header. Hand-joining lines risks picking a break point the formatter disagrees with, and then the next person's run produces the same churn again. Doing the header together with its implementers keeps the base declaration and its overrides visually consistent. It also means one review covers all the layout-only edits, separate from any real change. Some statements go the other way. One make_unique inside an if becomes too long and gets split onto its own line under the if. A long ternary gets broken after the equals sign. That is expected and fine.

The edge cases are about not changing meaning. Every parameter list must stay token-for-token identical, so that the override keyword still matches the base declarations and the defaulted OnPeerConnError body stays as it is. Sorting includes can expose a header that relied on something included before it. "transfer/PeerWireConnection.h" moves down into the transfer group and "foundation/MemLog.h" and "foundation/hashes.h" move up, so each reordered file still needs to build on its own. Realigned trailing comments, like the one on the v4 tracker bytes, must keep their text exactly. String and byte literals must not be touched.

No new test is needed, since nothing observable changes. What should pin this down is that the project builds cleanly and the existing discovery tests pass unchanged. Those include the tracker-answer row checks, the ten-second announcement test and the tunnel-preference cases. A second formatter run over these files should also produce no further edits, which confirms the tree is now stable under the configuration.